When the checker runs with progress reporting on, not every kind of search reports the states it explores. Liveness and leads-to searches (E[], A<>, -->) appear to stay silent, and a stop requested from inside a progress report does not reliably end them. Callers need every search kind to report progress and to end promptly, without an error result, when the checker is stopped from a report. That is how a caller bounds a long search.

The existing checker tests cover reachability and safety properties, priorities and deadlock. Nothing checks that the job's progress() callback is called by every search algorithm when options.verbose is set, or that calling ModelChecker::stop() from inside that callback actually ends the search. My guess is that the liveness and leads-to code paths either skip the progress report or never check the stop flag inside their loops. I still need to look at those search loops and make each one report once per explored state and test the stop request at the same point the reachability search does. A stop should return a normal, non-error result rather than JOB_ERROR.

For the test I want a model where running past the stop would be obvious. A single process that loops on A, bumping i from 0 to 2000 with a clock guard, gives a chain of 2001 states. A job wrapper based on TestJob counts progress calls and calls checker.stop() once the count reaches 50. I run it over all five property forms: E<>, A[], E[], A<>, and -->.

For each form the test checks three things. The count is at least 50, because the stop takes effect only after the report. It is below 60, a small slack for work already in flight. The result is not JOB_ERROR. Then the same job runs again without the wrapper and must report at least 2000 states. This shows that progress really covers the whole search, and it checks that a stopped run does not leave the checker unable to run again.